The main window's code is hard to trust. Tab pages are picked by bare numbers such as 1 to 5, and the pauses are bare numbers such as 5 and 3000. The device-info, code-group and all-on/all-off requests are built byte by byte here, and other files build the same requests their own way. The restart button is also meant to keep the window inert for its whole hold, but updates from the receive side can probably slip in and re-enable the scene buttons early. I want each request defined once, the tabs named, and a restart hold that really holds. The frames on the wire must not change.

Today `Tabs()` returns a vector of seven pages. The tab handler switches on the raw selection index, with cases 1 to 5 for sound, air conditioning, central, settings and device info. Nothing ties those numbers to the order of the list. I want the list to be a fixed-size array of `kTabCount` entries and every use to go through named tab constants. Then reordering the list or the switch cannot silently send the wrong query. The initial page and selection should use the scenes tab by name instead of 0. One trap: a short brace list for a `std::array` still compiles, and the missing entries get a null `page`. So I have to make sure exactly `kTabCount` captions are listed.

Several requests are built by hand here. The serial device-info read is FA 08, the command, the model and three FF bytes, with a checksum over 7 bytes. The network version writes the same head into the 10-byte frame with 0A as its second byte and sums 9 bytes. The code-group read only sets bytes 2 and 4 and sums, so it relies on whatever bytes 0, 1 and 3 the last frame left behind. The same code-group read, plus identify and parameter reads, are also written out separately in other files. I'll use shared fill functions from a requests header so there is one definition per frame. For the code-group fill I need to check which header bytes it writes. If it now writes the start byte, length and model itself, that removes the hidden dependency, and the bytes must match what actually went out before. `g_CurrentCodeGroup` is still set inside the fill, under the lock.

All-on and all-off each took the frame lock by hand and wrote FB, then 0C or 0B, then C0 into `g_SceneTestFrame`. They added no checksum and sent with no purge. I'll fold both into one helper that goes through `SendShared` with purge off, and name the two action bytes. I still need to confirm that `SendShared` adds no checksum of its own to this frame. If it did, the scene test frame would change.

The restart handler disables the scene buttons, sends the restart, sleeps 3000 ms and re-enables them. The comment says the window keeps painting during the sleep, so the sleep probably pumps messages. If so, work that the receive worker hands to the GUI thread can run in the middle of the hold. An identify answer would then enable the buttons while the controller is still restarting. My plan is to hold hand-overs for the length of the sleep with a scoped `platform::HandOverHold`, so the held work runs after the hold. Enabling the buttons at the end still happens as before.

The bare pauses get names. `kRestartHoldMs` replaces 3000, and `kAcQueryGapMs` replaces the 5 ms gap before the air-conditioner query, which is only skipped on exhaust-fan-only models. The new includes are `<array>` and the requests and central-records headers.

A test should compare bytes. The serial and network device-info reads, the code-group read for a given group, and the all-on and all-off frames should each match the old layout exactly, including checksum placement, or the lack of one for FB frames. Another test should check that each named tab index shows the matching page. For the restart, a hand-over posted during the hold should run only after the hold ends.